When the program asks for a password it turns terminal echo off and turns it back on once the line is read. If the user presses Ctrl-C at that prompt, or the program is killed or its terminal hangs up, it ends with echo still off. The shell is then left typing blind until the user runs `reset` or `stty echo`. Echo should come back however the prompt is left, including when a signal ends the program. The program should still end the way that signal would normally end it, so the shell sees the usual exit status.

Today `EchoOff` is a plain RAII guard. Its constructor saves the terminal settings with `tcgetattr`, clears `ECHO`, sets `ECHONL`, and applies the change with `TCSAFLUSH`. Its destructor puts the saved settings back if the change took. That covers a normal return or an exception. It does nothing when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the read is blocked. Those signals end the process by default with no unwinding, so the destructor never runs and the terminal stays quiet.

I will have the guard install a handler for those four signals with `sigaction`, keeping each previous action. The handler needs the saved terminal settings and a flag saying echo is off, so both go in file-level globals, the flag as a `volatile sig_atomic_t`. The handler does only async-signal-safe work:
- if the flag is set, it restores the terminal with `tcsetattr`;
- it puts back the previous action for the signal it caught;
- it calls `raise` again, so the program still ends the way that signal would have ended it and the exit status stays right.

Other approaches fall short:
- An `atexit` hook or a flag checked after the read would never run, because the read is blocked and the default action kills the process outright.
- `std::signal` cannot hand back the earlier disposition as fully as `sigaction` does.

Ordering matters:
- The handlers go in before echo goes off.
- The flag is set just before the `tcsetattr` call, so a signal landing in between still restores. Restoring the saved settings is harmless even if the change never took.
- If `tcgetattr` fails, nothing is installed, and a new `m_handled` member records whether there are previous actions to put back.
- The destructor restores the terminal as before, clears the flag, and then reinstalls the previous actions. The handler must not outlive the prompt.

The new globals need `<csignal>`, and `std::size` over the signal array needs `<iterator>`. Callers of the prompt should not need to change, though that is worth a quick check.

A test probably needs a pseudo-terminal. It should check two things:
- a SIGINT sent while the prompt waits leaves `ECHO` set on the terminal, and the child ends by SIGINT;
- after a normal read, the SIGINT action is back to what it was before the prompt.